The watermark Size setting in the preferences offers only Fixed. A text or picture mark therefore keeps its own pixel size whatever the width of the image, and it takes up very different shares of a small and a large picture. The Scale value behind it is never shown and cannot be edited. Users want to choose Scale for both the text and the image watermark, and then enter the mark's width as a whole percent of the image. That control should be enabled only while Size says Scale, should span the setting's full range, and should survive OK and a restart.

The preferences table builds every row from a binder. A binder is chosen by control kind and has build, load and store functions. The kinds run from the first up to Control::Words, and a static_assert checks that there is one binder per kind, in the order of the kinds. Numeric settings go through buildSlider. Judging by loadSlider and storeSlider, some slider rows carry a companion spin box in r.spin. None of this gives a plain integer field with a unit beside it. A percent scale needs exactly that: it is a small whole number, and it reads better typed in than dragged on a track that may use a non-linear scale.

I am adding a new control kind, Spin, placed after Words so that existing indices do not move. The inKindOrder bound moves to Control::Spin to match. Reusing the slider would keep the extra track and the scale mapping, which a percent does not want. buildSpin creates an IntSpin, whose details I still need to check. Its range is taken from sliderRange on the binding, so the bounds come from the same place the slider code uses. Below the spin box's own bounds, loadSpin still clamps the stored value into that range, as loadSlider does. This way an out-of-range value on disk cannot reach setValue unclamped. storeSpin writes the value back with setNumeric. The row's unit goes into a one-item QComboBox in the side slot. The tests expect this control to be findable as "#unit" and to read "percent". They also expect it to be enabled and disabled together with the spin box, so it should probably be registered as the row's unit widget.

Beyond this file, the Size choice needs a second item, "Scale", and the Scale bindings need to switch to the Spin control. The enable rules must tie the spin box and its unit to Size == Scale. The drawing side has to honour Scale for text and for pictures. The test that walks every page also needs a Spin case when it changes values.

The tests should check several things. The spin box's minimum and maximum must equal the field's range. The Spin binder must have build, load and store functions. Scale must be shown together with its kind's panel and enabled only while Size says Scale, with its accessible name set to "Scale". A changed value must survive OK and a restart.